The connection's uptime is measured against the wall clock. If the system time is changed while connected, by NTP or by hand, the shown connection age jumps forward or backward and can even go negative. Uptime should come from a clock that only moves forward. Latency is also rounded to whole milliseconds, which throws away most of the detail for fast resolvers. It should keep finer precision. The name of the phase check behind toggling also suggests "work in progress", which is not what it means. Toggle behaviour must stay exactly as it is.

Today the engine stamps `connectedAt` with `QDateTime::currentDateTime()` in three places: on reconnect after startup, when a disconnect fails and the state falls back to connected, and in `onTunnelEvent` when a heartbeat changes the counters. `EngineState::uptime` then uses `msecsTo` on that wall-clock value. Setting the clock therefore moves the uptime. I am switching the stamp to `std::chrono::steady_clock::now()` and storing it as `EngineState::MonotonicTime`. Uptime becomes a `duration_cast` of the difference. QML gets milliseconds since the steady clock's epoch through `connectedAtMs`. That value means nothing as a date, so the QML side probably has to compare it against a matching monotonic "now" instead of `Date.now()`. That still needs a look. The `value_or` fallbacks keep an earlier stamp when there is one, so a heartbeat or a failed disconnect does not reset the age. That carries over unchanged.

Latency goes from milliseconds to microseconds all the way through. The probe's `measure` now returns `std::optional<std::chrono::microseconds>`, and `ping` takes that type. The state holds `Latency`, and QML reads `latencyUs`. Every `LatencyProbe` implementation must change its signature. The test probe returns 7300 µs, so the test checks that sub-millisecond detail survives, where the old 7 ms would have hidden it. Anything in QML that formats `latencyMs` needs updating to the new unit.

`isBusyPhase` becomes `isEngagedPhase`, and `isBusy` becomes `isEngaged`. The set of phases stays the same: enrolling, starting, connected and awaitingPermission. The rename exists because the screens have their own "in progress" set, and "busy" invited confusion. `toggle` and `runConnect` just switch to the new name. The controller also gains a `Source` so screens can be driven by scripted states, which explains why the header loses its direct `DnsEngine&`. The integration test no longer checks `QDateTime::isValid`, only that `connectedAt` is set. The unit test should check that heartbeats keep the same `MonotonicTime`.